The simulated SCPI multimeter that the GPIB driver tests run against is too simple for what the driver now needs to prove. It answers identification, function setting and readings, but it has no way to refuse a function or report errors. The driver now configures meters from a per-instrument command profile and must return within the options time-out, so tests need a richer, separate simulated meter. Existing users of the shared test-servers header must keep working.

Right now FakeScpiMeter sits in the same source file as FakeSmtpServer. Its OnLine records every line under the mutex and goes quiet when silent_ is set. It answers *IDN? with "FAKE INSTRUMENTS," plus the model, ",0001,1.0". It stores the quoted text of SENS1:FUNC or SENS2:FUNC for a channel below channels_. It answers READ? with one or two %+.9E values joined by a comma. Anything else is recorded and ignored, so the meter accepts every function and has nothing to say when asked about errors. The driver now keeps only the functions the meter accepted, drains an error queue up to kMaxErrorEntries, and bounds every call with a Budget. A fake that always agrees cannot exercise a refused function or a queue that never reports 0.

Because the meter is about to grow, I am moving it out into its own FakeScpiMeter.h, with its implementation beside it, instead of swelling the SMTP server's file. The shared header will include the new one, so tests that pull in both fakes through it still compile unchanged, and its summary comment needs updating. The constructor taking model, channels and port, and the getters Function and Commands, should probably keep their meaning so the Acquisition fixture still builds. Tests should pin down four things: two channels read in order, a refused function stays unconfigured and is reported, a silent meter makes the call return within the time-out, and the commands the profile sends are exactly the ones recorded.